The hint command picks which message line to show for each outcome (wrong pieces shown, no hint found, hint placed) inside the form's click handler. That mapping cannot be tested without the UI. It should live with the other game-text rules, so it can be checked on its own, while the player sees and hears exactly what they do today.

Right now mnuHintClick switches on hint.kind. For WrongPieces it sets CheckFlash to 15, shows WrongPiecesShown and returns. For NoHint it shows NoHintFound and returns. For Placed it records m_hintCell, m_hintValue, sets m_hintRedraws to 15, redraws, shows HintPlaced and then plays the HintGiven sound. That sound comes after the message because the message's own sound would cut it off. The choice of language line is pure logic trapped in the form. I'm moving it into a control-side function next to DesignAcceptedText that takes a Kind and returns a line, and declaring it in the control header, which now needs engine/Hint.h.

The handler then gets flatter. It computes a placed flag, sets CheckFlash for WrongPieces, does the highlight bookkeeping only when a hint was placed, and shows the one message. It plays the sound only when placed and still after the message. I keep the switch exhaustive with no default, so a new Kind draws a compiler warning, and HintPlaced is the fallthrough return. A test should check that each of the three kinds maps to its line.